The shared-folder tests give a false pass when the test's data folder sits under a TMPDIR that only its owner may enter. The test that checks a rewrite's new file is closed to a student expects the student to get no rights. If the student cannot reach the folder at all, every file looks closed, so that test passes for the wrong reason. Other shared-folder tests would fail in ways that point at the wrong cause. These tests should stop early with a clear message telling the person to set TMPDIR to a folder every user may enter. The test that checks the new file should also prove that the student did reach the folder.

Today `openHome()` does `chmod(gDataPath, 0777)` under a non-fatal `EXPECT_EQ` and returns the path. That only opens the test's own folder. The folders above it are left as they are, and the test is not entitled to change them. When TMPDIR is a private directory, a child running as the student identity cannot traverse to `gDataPath`. Every `open()` it tries then fails. In `ARewritesNewFileIsOpenToNobodyButItsMakerUntilItHoldsTh…`, `madeRights` comes back 0 and the expectation holds, so the check passes without having checked anything. In the other tests the student's failures would be blamed on the code under test instead of on the environment.

I want two things. First, `openHome()` should stop the test when the folder is unreachable. I will make it return void and use `ASSERT_EQ` for the chmod. Then, through `runAs` as the student, it checks `access(gDataPath, W_OK | X_OK)`, and on failure it asserts with a message that names the folder and says to set TMPDIR to one every user may enter. An ASSERT inside a helper only returns from that helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Because the helper no longer returns the path, `MessagesNameTheFolderOnlyWhenTheFolderStopsTheWork` has to read `gDataPath` itself after the call. The student identity is needed both in the helper and in the test that checks the new file, so I will move `kStudentIdentity` out of that test's body to file scope.

Second, the new-file test should carry its own positive control, because the up-front check runs once and the per-case folders sit one level deeper. Next to the temp file, I write `NOTES.TXT` with mode 0644. At the `NewFileMade` hook, the student should be able to read it but not write it, so I expect rights of exactly 1. That proves the student reached the folder at that moment. A `madeRights` of 0 then means the new file itself refused the student.

To do that, I will pull the open-and-probe loop out of `accessOf` into a plain `rightsOf(path)` that runs in the current process. `accessOf` becomes a thin wrapper around it. In the hook, a single `runAs` child probes both files and packs the results as `rightsOf(beside) << 2 | rightsOf(made)`. I split them in the parent with `>> 2` and `& 3`. Using one child means both probes happen at the same instant in the rewrite, and only one fork is needed instead of two. Each result fits in two bits, and `WEXITSTATUS` can carry the combined value of at most 15.

Edge cases to watch. The sentinels start at -1, so if the hook never fires, both expectations fail instead of passing quietly. The beside file could be affected by a folder default ACL in some cases, and a default ACL probably shapes a new file's access list. Since I set the mode to 0644 explicitly after writing, the student should still get read-only rights through others or a masked entry. That assumption probably needs a look against the cases that use default lists. The file `NOTES.TXT` must not clash with the names the rewrite uses, such as `STUDENTS.TMP` and `RECORDS.TMP`.

The tests should pin down three things. `besideRights` must equal 1, with a message naming the file. `madeRights` must stay 0. And the up-front reachability assertion must fail loudly under a private TMPDIR instead of letting the tests pass.